Subnormal doubles are written with their shortest round-trip digits, so the smallest positive double comes out as "5e-324" rather than "4.94066e-324". That differs from the six-significant-digit general form every other value follows. Subnormals should match what the general form with precision 6 produces.

append(std::string&, double) first takes the shortest exact digits of v and strips the '.' to count them. When the count is at most six, it lays them out as the general form would, which is cheaper than calling to_chars with general and precision 6. It falls back to that slow path only when there are more than six digits or v is not finite. The shortcut assumes the shortest representation of a value that fits in six digits equals the value rounded to six. That holds when a double carries many more than six significant digits. Subnormals carry fewer, so a short string like "5e-324" can round-trip while the true value rounded to six digits is 4.94066e-324.

I will send everything that is neither normal nor zero down the slow path, using !(std::isnormal(v) || v == 0). That still covers infinities and NaN, keeps zero (and negative zero) on the fast path, and pulls in subnormals. I could instead test against a magnitude threshold, but isnormal says exactly what is meant. A test should check that the smallest denormal, and its negative, come out as 4.94066e-324, that the smallest normal double is unchanged, and that zero, inf and nan still print as before.